RefineCrossing and RefineExtreme each end with the same final round, copied by hand. That round snaps the found instant to the nearest grid point and, only when that point differs from the current anchor, builds a fresh near-sky window there. Fixing or tuning one copy and forgetting the other could quietly make crossings and extremes disagree on how instants are pinned to the grid. The wanted outcome is one shared piece of logic, with no change to the results.

Today both refinements compute `last = OnTheGrid(instant)` at the end. If `last != anchor` they emplace a new `NearSky` into a local optional `moved`, and then they bind `fixed` to either `*moved` or the existing `near`. The only difference is the slope flag. RefineCrossing always passes false, and RefineExtreme passes its `sloped`. I want one helper that takes the existing sky, its anchor, the instant, the slope flag and the bodies, and returns a reference to the sky to use. The optional has to live in the caller, because the returned reference may point into it. So the caller still declares `moved` and passes it in by reference. Returning a NearSky by value would avoid that, but it would copy `near` in the common case where the anchor has not moved. Handing back a reference keeps that case free.

After this, callers still need `last` for later use, and I have to keep it the same value. I plan to read it back from `fixed.centre()`. That assumes `centre()` returns exactly the anchor the sky was built on. In the unmoved case it has to equal `anchor`, which in turn has to equal `OnTheGrid(instant)`. I need to check that `centre()` exists and returns precisely that value, not a value recomputed with rounding. The comparison is an exact floating equality, as before. A test should confirm that crossings and extremes give bit-identical instants before and after the change, both when the final grid point matches the anchor and when it moves.